When a service starts with no certificate anywhere, neither a key store nor any plain certificate file in the chosen folder or in the program's folder, it only fails later, when the TLS layer tries to load the files. The error gives no hint about the cause. A program should be able to ask beforehand whether any certificate will be found, so it can tell the user how to make one.

Right now the TSSLKeyManager constructor runs a loop over kCertificateFileName, kSSLKeyFileName, kSSLCertFileName and kSSLRootCertFileName. It ORs FileExistsOnDisk results into a local flag and falls back to the application path when none exist in aDir. The program folder is never checked, so the manager can silently end up pointing at an empty place, and only the TLS load reports trouble. Nothing outside the constructor can ask the same question. I'll pull the loop into an anonymous-namespace helper that returns true at the first file found. The constructor keeps the same fallback through it, and a new static AnyCertificateFile checks aDir and then the program folder, matching what a constructed manager would find. I'm making it static instead of a query on an instance because building a manager unpacks temp files from the key store, which a pre-flight check shouldn't do. The header declaration and comment go in alongside.

A test should cover four cases: a file only in aDir gives true, a file only in the program folder gives true, neither gives false, and aDir with or without a trailing delimiter behaves the same. Where a program calls this and what message it prints still needs a look.